Saving a settings value happens on every keystroke, and each save currently gets slower the more files sit beside the settings file. Monitoring systems keep this file in their data folder, which can hold years of data files, so typing in the dialogs there becomes sluggish. A save should cost the same whether the folder is empty or holds a hundred thousand other files. The performance suite should measure this and flag it, so that the cost cannot quietly start growing with the folder again.

Under the writers' lock, the write path calls RemoveStaleTemps on every save. It opens the target's directory and reads every entry, checking each name against our temporary-file pattern to clean up files left by writers that were killed. Each keystroke therefore costs time in proportion to the number of entries in the folder. In a data folder that is hundreds of thousands of entries of readdir plus name checks, just to find the rare leftover.

The fix in the write path is to give the temporary file one fixed name while we hold the lock. No other writer of ours can be using that name, so a file found there can only be a leftover, and CreateTemp simply unlinks it and creates the file again. No listing is needed. Without the lock, each writer still takes a unique mkostemps name. That part lives in the writer. What belongs in this benchmark file is a guard that catches any per-write cost growing with the folder, whether it comes from a scan, a readdir or anything else. Counting directory calls in a unit test would only catch one mechanism; a timing ratio catches them all.

I'll add CrowdedFolderBench. It builds two subfolders, "empty" and "crowded", inside a TempFolder, each holding the same realistic settings file from SettingsFile(kRealistic). It then fills "crowded" with 100 000 empty .dat files. Empty files are enough, because the cost I'm guarding against is the number of entries, not their size. In each iteration I chdir into one folder, time a WriteConfig of Address2, then do the same in the other. WriteConfig probably resolves its file against the current directory, which is why I use chdir. Interleaving the two means drift in disk or cache state hits both series alike. Each series alternates between two distinct GBK addresses, indexed by its own length, so every write really changes the content. I compare medians rather than means so an occasional fsync stall does not decide the result.

Edge cases come next. If creating a filler file fails, or a chdir fails, I call SkipWithError and stop early. A failed write is timed but still reported as an error. After the loop I chdir back to the TempFolder's path, so its cleanup does not run from inside a subfolder. If no samples were taken, I set no counters, because Median of an empty vector would be meaningless. The mkdir call needs sys/stat.h.

Registration follows the existing pattern: BENCHMARK(CrowdedFolderBench) with UseRealTime, since wall time is what the user feels. The counters are crowded_us, empty_us and ratio. In RatioReporter I add a Counter line reading "CrowdedFolderBench/real_time" with a limit of 1.2. That is stricter than the 1.5 used for the floor comparisons, because the two sides here do identical work and differ only in their neighbours, so any real gap means a scan crept back.

What the test pins down is the crowded-to-empty median ratio staying at or under 1.2 with 100 000 neighbours. With the old RemoveStaleTemps in place, this ratio should probably sit far above that limit. With the fixed temporary name it should stay near 1.